The caption kept beside the memo box's undo history holds a full copy of the caption for every step. Long captions make that costly, and every edit copies the whole text again. It also cannot cope when the box's undo stops partway through an edit it reported as a single change: no caption exists for that in-between step. The history should keep only what each step changed and rebuild the caption for any step, including one inside an earlier edit. A caption the history did not produce should be left alone, not overwritten.

Today `CaptionSteps` records a whole UTF-16 caption for each undo step of the box. `Restore(step)` hands back the stored text. `Holds` compares a caption against the step it stands at. Recording after an undo already drops the steps that can no longer be redone, even when the box's step numbers jump over several at once. A step with no text edit of its own falls back to the step before it. Those rules are right and must stay. The storage is the problem: a long caption costs a full copy per keystroke.

I plan to record changes instead of snapshots. Each change gives a byte position in the UTF-8 caption, the bytes it removed and the bytes it inserted. Undoing a change puts the removed bytes back and redoing applies it forward, so `Restore` works on the caller's caption in place and only walks between the current step and the target. That changes its contract. It takes the caption by reference and returns whether it could reach the step. If the caption is not the one the steps led to, applying changes would corrupt it, so it must return false and leave the caption untouched. A `Step()` accessor lets callers and tests see where the history stands after a refused restore. I choose UTF-8 bytes over UTF-16 units because the caption is held as a `std::string`. Multibyte text such as U+2029, which is three bytes, shows that positions have to be byte offsets.

The second need has no answer under snapshots without inventing a text. The box sometimes reports one edit, such as typing "yz", and its own undo then stops between the two halves. In that case I have to split the recorded change: put a new step in with the part already undone, and leave the rest as the later step. Afterwards, restoring back and forth across 0, 1 and 2 must give "x", "xy" and "xyz" in any order. The memo side also changes nearby. An undo or redo that changes no character, such as a break over a break, still counts as an edit. Typing the same text over a selection collapses to an empty change. Both probably affect how changes reach this history, and I still need to look at the caller that feeds them.

Edge cases: a change that replaces bytes with a longer run ("a" to "bc") has to undo cleanly. `Holds` must not match a caption that merely shares a prefix ("b" against "bc"). Restoring to step 4, which had no edit, still has to give the caption of the step before it, "a".

The existing test becomes a sequence of edits applied to a live caption, with the same expectations expressed in bytes. Restoring to 5 gives "bc", a foreign caption "bd" is refused and left intact, and `Step()` stays at 5. A second test pins down splitting a step in the middle of an edit.